The Confidence Intervals window's GUI test has grown too long and hard to read. Its header comment and helper comments are wordy. It repeats checks that belong elsewhere: Dorvane field propagation, sort order, snapshots, and the ADD MORE total limit. It also has brittle pixel and geometry checks, such as purple end bounds and focus-ring clearance. I want a leaner file that still pins the core behaviour: rows recounted from each sample's values, selection by click or key, the possible mean across an end, the field rules, and no "nan" or "inf". It should also cover a refused sample count drawing nothing.

The file drives the window by mouse and keyboard and reads pixels from g_ciMemDC. Several tests do far more than their names promise. ExpectPageAsRecounted checks colour and the yellow centre, and it also re-verifies sort ordering and the tie rule for equal means. The fields test builds a local struct table of seven confidence-level cases and then runs a separate ADD MORE scenario near the 10,000 cap. The possible-mean test works out text positions with QFontMetrics, counts purple pixels under the end labels, and tests the plausibility column against the spot's geometry widened by kFocusRingOutset. Each extra assertion is a place where a layout tweak breaks a test that is about something else.

My plan is to cut the checks that are duplicates or fragile and keep the one behaviour each test is named for. From ExpectPageAsRecounted I drop the sort-order block and its `previous` variable, so the helper only says each row is black or red as recounted, with a yellow mark at its mean, and the Out count matches. I drop the purple-bound and focus-ring checks from the possible-mean loop. That leaves kPurple, the font variable and the FocusRing include unused, so they go too. The Dorvane text check, the percent-in text check, and the "ci-1000" snapshot go from the settings test. The g_activeWindowTag and sort-keeps-selection checks, the extra Up presses, and the accessible description check go from the selection test. Whether sorting and the Dorvane copy are still covered in another test probably needs a look. I should not assume it.

The key step in the selection test becomes a single Down from the clicked row, expecting g_selectedSampleNo to be row − 1. That matches the old sequence, where two Ups and a Down landed on row + 1. So Up raises the sample number and Down lowers it, and one press is enough to pin the direction.

For the confidence-level rules I replace the struct array with a brace list of tuples bound directly. I keep four cases that span the distinct paths:
- "90" with Enter is accepted.
- "100" on leaving the field is refused and clamped to 99.
- "50.5" with Enter is refused as not whole.
- "0" through DRAW SAMPLES is refused, clamped to 1, and still draws.

Empty, "95abc" and " 80" go. They mostly exercise the same parser. I compare the field and critical value as one joined string so a failure shows both at once.

In place of the ADD MORE scenario I add a cheaper edge case. Typing "2.5" into IDC_CI_NUM_SAMPLES and clicking DRAW SAMPLES must leave the total at "200" and the field corrected to "2". A refused count must not start a run. The sample-size check that follows still relies on messages.last() and still expects the series to end with counts "0|0|0%|0%", so it stays valid without clearing messages first.

In the degenerate test I keep the essentials. Sigma-unknown one-value samples draw no black or red. t shows an empty critical value. The nan/inf scan still runs. I remove the count string, the yellow-pixel count, the sigma-known repeat and the equal-means sort check. The graph Rect moves below the Draw call for readability. The remaining tests should still pass unchanged in intent. If any shrinks to nothing meaningful, that signals a cut went too far.